The settings form's log memo shows the About text and the log with Windows-style CR LF line endings. The memo breaks lines only at LF, so stray carriage returns end up in the text, and a text ending in a line break leaves an empty line at the bottom. The Orlani "file not found" notice is built the same way. Text shown on screen should use plain line breaks and have no blank trailing line. Also, when the form fills its controls from the settings, that should not count as a user edit that saves the settings and reports a state change.

Today RefreshLogMemo passes FController->LogText() or AboutText() straight to setPlainText, and AppendLogLine passes each line straight to appendPlainText. Those texts are written with CR LF, and a QPlainTextEdit breaks lines at "\n", so every line carries a leftover "\r". A trailing line break adds an empty paragraph, which setPlainText shows as a blank line. With appendPlainText, which already starts a new paragraph for each call, it adds a blank line after every log line. The Orlani notice in OrlaniIntegrationChange joins its parts with CrLf for the same kind of display.

I would rather not change how the controller or AboutText produce their text. The log is probably written elsewhere with CR LF on purpose, and the About text may be reused. So I will normalize only at the point of display, with a small helper in this file. It turns every "\r\n" into "\n" and drops one trailing "\n". A lone "\r" stays as it is, and only one trailing break goes, which covers the usual "line plus CR LF" case. For the notice I can simply build it with "\n" instead of CrLf. While here, SettingChanged and ShowLogChanged lack the FRefreshingControls early return that OrlaniIntegrationChange already has. Without it, loading the controls calls SaveControlsToSettings and NotifyStateChanged, and in ShowLogChanged also RefreshLogMemo. I will add the same guard to both.

The tests that compare the memo with AboutText() need to compare with the text after "\r\n" has become "\n". The Orlani test should expect "File not found:\n" followed by the path, "\n", and the create-the-file hint. Tests should also pin down that the memo keeps the About text while the log is off, and that turning the log on still shows logged lines.